When a rate box in the options holds a value the repayment maths cannot handle, the calculation misbehaves. Examples are a treasury rate of -1200 (-100% a month), an annuity rate of -1200.5, or a bank loan rate of ±1e30. The calculation should stop with the existing "payment not computable" error and show no other messages. Rows already worked out should stay, later rows and the yearly payment should stay blank, and the other fields should be left untouched.

Today the payment formatting routines pass every long double straight into Yen4::FromYen. A rate of ±1e30 produces an instalment far beyond what four-decimal yen can hold in 64 bits, so the conversion probably overflows and yields garbage. At a monthly rate of -1 or below, PrincipalPart throws std::invalid_argument once instalments have been paid. That is a plain standard exception rather than a ConversionError, so the calculation probably does not report it through its usual failure path. I plan to guard the conversion with a range check: a value that is not finite, or whose magnitude reaches 9e14 yen, throws std::range_error. The calculation code around FillSourceRows can then probably turn both std::range_error and std::invalid_argument into a ConversionError carrying msg::kPaymentNotComputable.

Checking the rate boxes up front is tempting, but whether a payment fits depends on the amount and the number of periods as well as the rate. Checking at the point where money is formed is exact. One edge case needs care: FormatPayment at rate -1.0 legitimately gives "0" and must not throw. The test should cover both the treasury and annuity paths and both signs of an extreme bank rate. It should pin the error text, an empty notifier, rows before the failing one still written, row 6 written, later rows empty, edYearlyPayment blank and edSumOtherPrice still "1,234".